A report written from the command line and one exported from the open design can carry different pictures, because each is drawn by its own code. The command-line report should hold exactly the waveform plot the verification window would show and the start-up chart as the start-up window would draw it. Then both routes give the same document, and a fix to a window's drawing reaches every report.

Today RunReportCommand verifies into an OffscreenWaveforms, takes its ShownRun and Image, and hands both to PicturesOf. That function builds the start-up picture from NewStartupChart rendered through ChartImage. DesignDocument::ExportReport instead takes the Form2 from its Form2Host and passes Plot()->Image(). So the two routes share data but not drawing, and the start-up picture is never the one StartupWindow lays out. I will have the command verify into a Form2Host built with the locale, just like the document does. PicturesOf will take the const Form2* and return empty pictures when there is no window or no ShownRun. When the run has an analysis, it builds a StartupWindow offscreen with WA_DontShowOnScreen and WA_DeleteOnClose cleared, sized 1000 by 900. It shows the window, processes events while excluding user input so no click starts inside the export, then grabs ChartView().

The command then deletes the window once the bytes are built. I still need to check that Form2Host does not also delete it. PlotArea can drop PlotImage and keep its own QImage and bounds, so OffscreenWaveforms probably goes too. The old reportCommandOpensNoWindow test asserts that no widget exists, which is no longer true, so it goes. A replacement test should compare the command's embedded pictures against the window's plot pixel for pixel and check that a start-up picture exists only for a completed analysis.